Decoding base64 bodies and header words is slower than it needs to be, because each decoded byte is appended to the output string one at a time with a size check before every append. Large attachments and long message bodies pay this cost for every byte. Decoding should get cheaper without changing what it produces: the same decoded bytes, the same stop at padding, the same respect for the caller's capacity (room for one byte fewer than the capacity), and the same complete-versus-output-full result codes.

Right now `DecodeBase64` reserves `min(capacity, (encoded.size() / 4 + 1) * 3)`. It then walks the input four characters at a time and computes all three bytes of each group up front. Before each byte it checks `out.size() >= limit` and appends it with `out +=`. It returns `kDecodeOutputFull` as soon as the limit is hit and `kDecodeComplete` when `c` or `d` is `kPadding`. The per-byte appends, each with its own size bookkeeping, are the cost I want to remove.

My plan is to size the string once to `min(limit, (encoded.size() + 3) / 4 * 3)` and write bytes through a raw pointer with a running `count`, then shrink to `count` at the end. The buffer is large enough. Every four-character group writes at most three bytes, so the number of groups times three bounds `count`. The unchanged `count >= limit` check before each write keeps `count` at or below `limit`. I turn the early returns into `break`s with a `result` variable so that one final `out.resize(count)` trims the unused tail on every path. I also compute each byte right where it is written rather than building a three-byte array first. Keeping the string API and calling `reserve` more cleverly would still leave a size check and length update on every byte, so that is not enough.

Edge cases to keep identical: `capacity` of 0 or 1 gives a limit of 0, so the buffer is empty and the first group reports output-full without writing anything. Padding in `c` still emits the first byte, and padding in `d` still emits two. Tests should compare the old and new output and result codes for padded and unpadded input. They should also cover input whose length is not a multiple of four, and capacities of 0, 1, exactly the decoded length plus one, and one less than that.